Converting audio through the sample pipeline barely overlaps the two threads. Each push waits for the helper to finish the previous block before it returns, and the caller itself writes the converted bytes to the output. So the caller stalls on every block, and the helper sits idle while the caller resamples the next one. I want the caller to be able to run several blocks ahead of the helper. Output and progress must still come out in block order, the first failure must still end the conversion, and nothing after a failed block may be written.

Today the pipeline ping-pongs between two blocks, chosen by `m_filling`. `push` resamples the left side into one block on the caller's thread. `handOver` then calls `collect`, which waits for the helper to finish the other block, appends that block's `bytes` to `m_out` and reports progress. Only then does it point `m_inHand` at the new block and start the helper. So at most one block is ever with the helper, and every push blocks until the previous block's right-side resampling and quantizing are done. The append to `m_out` also runs on the caller's thread, serialized behind that wait.

The helper thread is changing as well. `start` now queues a run, and `wait(pending)` blocks until no more than `pending` runs remain and returns that count. A throw drops whatever was queued behind it. That lets me turn `m_blocks` into a ring of `kPipelineBlocks` slots and track three counters. `m_handed` counts blocks the caller gave away, `m_worked` counts blocks the helper picked up, and `m_settled` counts blocks whose result the caller has read. Before filling a block, `push` and `finish` call `settle(kPipelineBlocks - 1)`. Once at most N-1 blocks are outstanding, the slot at `m_handed % N` was handed N blocks ago and is finished, so `freeBlock` can reuse it. `settle` walks the newly finished blocks in order. It returns the first failing status, otherwise it reports `sourceFrames` to `m_progress`, skipping the finishing block, which has zero source frames. `finish` ends with `settle(0)` to drain everything.

I could keep the append on the caller and just widen the ring, so each block keeps its own `bytes` and `settle` writes them out. Instead I move quantizing and the append into `work`, using one shared `m_bytes` buffer. That keeps the caller down to left-side resampling and bookkeeping, and it drops the per-block byte buffer and `frames` field. The output still goes out strictly in block order, because the helper runs blocks one at a time in the order they were queued. This does mean `m_out` is now written from the helper thread. I still need to check that nothing else touches `m_out` from the caller while blocks are in flight.

Failures need care now that blocks run ahead. Once a block fails, later queued blocks must not write anything. A helper-only `m_failed` flag makes `work` return early, leaving those blocks' status untouched. That is fine because `settle` stops at the first failure and never reaches them. `m_settled` is not advanced past the failed block, so another `push` would report the same error again. In `work` I also restructure the right-side path around `block.status` rather than early returns, so `m_failed` is set on every path. A resampler error or an out-of-step length is recorded, and quantize and append are skipped. If `m_helper.wait` rethrows a throw from `work`, it propagates out of `settle`. A later `settle` would still count the dropped blocks as done.

Beyond this file, the header needs the ring as a sized container and the new counters, the flag and `m_bytes`. `Block` loses `bytes` and `frames`, and `m_inHand`, `m_filling` and `collect` go away. The helper thread's header and implementation change to the queued form. Its destructor must drop what is still queued rather than run it.

The helper-thread test should pin down in-order runs of queued starts, `wait(0)` returning zero, a throw dropping later queued runs, and the thread still working afterwards. For the pipeline I want tests that check the output bytes match a straight run and that progress arrives in block order. A failure in a middle block should be reported, with nothing from later blocks appended. A progress-callback error should also stop the conversion.